Scripts that place text or shadows at huge coordinates (for example 1e308), or ask for an oversized window, can misbehave. Pixel conversion overflows, Qt's text drawing wraps, and a failed bitmap allocation goes unnoticed. Far-off drawing should simply be clipped away, and a surface that cannot be allocated should produce a clear script error.

Today several files keep their own copy of ToPixel. One is a plain static_cast of RoundHalfEven, which gives an undefined result for 1e308 or NaN. Another clamps to ±1e8. The choice-row and drawing-bounds code casts RoundHalfEven inline. Clamping at 1e8 is not enough for text, because Qt's fixed-point numbers wrap beyond about 3e7 and the text can reappear on screen. So I'm declaring one shared ToPixel in this header. It rounds half to even, clamps to ±1e6 (far enough for clipping to remove what it places) and maps NaN to 0. All the private copies go away. A test should pin 2.5→2, -3.5→-4, ±1e308→±1000000 and NaN→0. It should also check that text and shadows located at 1e308 leave the page empty.

Surface::Resize currently sets the new size before it builds the resized bitmap and never checks whether the bitmap came back null. I'll make it return bool. It builds the new bitmap first, returns false and leaves the surface unchanged if that fails, and only then commits width_ and height_. The caller that resizes all the surfaces has to check the result and throw a ScriptError.